The fast in-memory XML writer and the writer that goes through QXmlStreamWriter each format attribute values separately: numbers, True/False flags, colours (one number or split into r/g/b bytes), and the dropping of characters XML 1.0 cannot carry. The two can drift apart without anyone noticing, even though the files must come out byte for byte the same. The benchmark also times the fast writer against a token replay that does different work. I want one place that decides how values look, and a way to run the fast writer's own path through Qt's writer. Then tests can check that the bytes match, and the benchmark can compare like with like.

Today XmlBytesWriter has its own writeNumber, writeText, writeFlag and writeColour, and its own writeField and writeAttributes templates over the schema's AttributeTable. XmlAttributeWriter has a parallel set with the same names. Each converts integers, picks "True"/"False", splits a colour into its three low bytes, low byte first, under the name plus "r", "g", "b", and strips characters XML cannot hold. XmlBytesWriter's appendEscaped does the stripping inline: it skips lone surrogates, 0xFFFE and 0xFFFF, and control characters below 0x20 other than tab, line feed and carriage return. XmlAttributeWriter does the same job its own way. Nothing ties the two together except the header comments promising they agree.

I'll move the value formatting into a shared CRTP base, XmlAttributeFormat, which owns ColourStyle and calls back into two primitives on the writer. The first is writeAsciiAttribute, for a name, an optional one-character suffix and an already-formatted Latin-1 value. The second is writeTextAttribute, for free text. Each writer then only knows how to put bytes out. In XmlBytesWriter, startAttribute takes a plain char suffix with '\0' meaning none, since suffixes are only ever ASCII.

In appendEscaped I drop the surrogate and control-character filtering and keep only the escaping of markup and line breaks. That leaves one rule for what text is valid, instead of two copies. This is only sound if the base hands over text that is already cleaned, which I expect it to do. I need to confirm it actually does before relying on it, because otherwise a lone surrogate would go out as bad UTF-8. Non-ASCII runs are still gathered and converted to UTF-8 in one go.

For the comparison I'm adding an Engine option, Own or QtStream, instead of keeping a separate bare-QXmlStreamWriter replay. With QtStream, every element call goes to a QXmlStreamWriter, and every attribute goes to an XmlAttributeWriter over it. The model walk and formatting stay the same, and only the byte assembly differs. The Qt writer needs a QIODevice. A QBuffer would keep its own write position, so if the owner shrinks or clears the QByteArray between documents, later writes would land in the wrong place. A small write-only device that simply appends avoids that. The stream state sits behind a pimpl, so the header need not pull in QXmlStreamWriter. That also forces the constructor and destructor out of line, and XmlAttributeWriter itself sheds its ColourStyle and gains forwarding element methods so it fits the same base.

Elsewhere, the project file writer and device file writer need checking, since they probably called writeField and writeAttributes and referred to each writer's own ColourStyle. The project-IO benchmark loses its token recorder and timing helpers in favour of a shared best-of helper, and times the write through both engines into memory as well as as a durable save. The compile benchmark likely needs the same treatment.

Tests should write the same documents with both engines and require identical bytes. Those documents should cover nested and empty elements, the closing line break, numbers including negatives, flags, and colours in both styles. They should also cover text with markup characters, tab, line feed and carriage return, non-ASCII runs at the start, middle and end of a value, surrogate pairs, and text with lone surrogates, 0xFFFE and other control characters, to show the base's cleaning reaches both paths. One case should clear or truncate the target array between documents to check that appending still works.